When the console window is closed it is only hidden, and when it is shown again it may not come back where the user left it. Some window managers show it where its frame was, or elsewhere. Reopening the console should return it to the place it had when it was closed.

Right now ConWindow::WindowEvent handles SDL_WINDOWEVENT_CLOSE by calling SDL_HideWindow directly. SdlWindow::Show only asks for a place on the first show, and a reshow asks for nothing. So the window lands wherever the window manager puts it, and some managers put it where the frame was, which is off by the decorations. I'm routing the close through a new SdlWindow::Hide. It records the kept rect's position, but marks it to come back there only while the window is placed: not maximized, minimized or full screen, and placed by us rather than by the manager. The next Show then asks for that spot with sdl_ask_place, and a manager that does its own placing is left alone.

While I'm here, the generic Keep(event, rect) becomes KeepPlace and KeepSize, so the MOVED and RESIZED cases call those. MainWin's close path needs the same rename. A test should close and reopen the console and check that its client rect keeps the same place. It should also check that a console hidden while maximized is not forced to a place.